The main window has no way to start a new voice. A user who wants to record or assemble a voice from scratch has to make a folder by hand and has no path from the main window into the voice studio. The main window should offer "Make a new voice..." with Ctrl+N, and also from Build Voice's context menu. It should ask where the voice goes, create that folder if it does not exist, and open the studio on it. Asking again should show the studio the window keeps, not pile up several, and closing the studio should leave the main window working.

Today Form1 has context menus for the sound slots and the source box. The Menu key and Shift+F10 reach those menus through the event filter, which also handles Ctrl+I and Ctrl+O in the boxes. The Build Voice button has no menu, and nothing in the main window creates or shows a VoiceStudioWindow. The Contents window is gaining an "open in studio" action for existing voices. A blank voice still needs an entry point in the main window.

I'll give cmdBuild a custom context menu named "buildMenu" with one action, "Make a new voice...", whose shortcut is QKeySequence::New. The button then works with the existing keyboard-menu handling in the event filter, and the menu states the shortcut. Ctrl+N itself needs to work anywhere in the window, not only when the menu is open, so I'll add a window-level QShortcut rather than another branch in the event filter. That filter is already long enough that I'm splitting it into takeDrop and takeKey. makeNewVoice asks through the save dialog, so the test hook applies, and creates the folder when it is missing. Form1 holds the studio in a QPointer, like m_contents, so a closed studio clears itself and a second request reuses the open one. A voiceStudio() accessor exposes it, and the destructor deletes it.

The test should pin down the following. The menu exists, has exactly one action, and has the right text and shortcut. Triggering the action opens a visible studio whose folder() is the absolute path of the chosen folder, and the folder now exists on disk. After the studio closes, the pointer clears. Ctrl+N on the active main window opens a studio again. The save-dialog hook is reset at the end so later tests are not affected.